When the shell's suggestion drop-down is open under a toolkit edit control, pressing Up, Down, Page Up or Page Down in the edit does not move the selection in the suggestion list. The arrow keys should reach the list so users can choose a suggestion from the keyboard.

ProcessKey currently takes the drop-down's first child and then that child's last sibling (GW_HWNDLAST), and forwards the key there as a WM_KEYDOWN. The drop-down's own children are a holder window and, after it, a size grip. Because of that layout, the current lookup finds the grip, and the keys go to it instead of the list. The list is inside the holder: it is the holder's last child, after a scroll bar. So I need to go one level deeper. I take the holder's first child and then its last sibling, and I check for NULL at each step so that a drop-down with an unexpected shape still returns FALSE.

A test should build a fake drop-down with this shape: a holder with a scroll bar and then the list, plus a size grip after the holder. Each part should record the WM_KEYDOWN messages it receives. The test then checks that VK_DOWN and VK_UP reach only the list, in that order, and never the grip or the scroll bar. It also checks that VK_LEFT is still left to the edit.